Right now every change to the shortcut table is written to disk the moment it happens. If one action of the person removes a command's shortcuts and the run dies before the new ones go in, for example while a dialog waits for a key, the saved file has lost those shortcuts. Instead, the file on disk should hold the table as it was before the action until the whole action has finished.

Today ShortcutTable::SaveAfterChange calls Save right after each change and only records a report if the write fails. A person's single action can be several table edits: a Remove, then a dialog asking for a key, then an Add. Because of that, the file can show a state in the middle of the action. I want a nesting hold on the table. While a hold is on, SaveAfterChange only marks the table unsaved. Releasing the last hold saves once, and only if something changed. I prefer a counter to a flag so that holds can nest. A release with no hold on must do nothing, so that a stray extra release cannot drive the counter negative.

The host's Session::RunWatched treats one script line as one action. I place HoldSaves just before the run and ReleaseSaves just after it. The test should check three things: the file keeps the old table through both nested holds, it gets written only when the outer release happens, and a release with no change (plus an extra release) creates no file.